Choosing a reverb type today depends on a listener on the type parameter. The listener posts a selection straight to the reverb. That means the reverb can lag behind or disagree with the parameter whenever the type is set some other way. The audio block should own this: each block should read the chosen type and hand a new choice to the reverb's worker. Preparing the processor should already ask for the type that the constructor's preset picked. The processor tests should describe this behaviour rather than the old listener path.

Right now the type parameter's listener fires on the message thread. It sets the reverb's requested type and raises `ConvolutionReverb::selectRequest` in its pending requests. The processor test checks exactly that. It looks for the pending bit right after construction and again after `setValueNotifyingHost`, then calls `serveRequests()` by hand and expects `Served::selection`. So the test covers a path where the parameter change itself does the asking.

That path does not fit where the processor is heading. Parameters are increasingly read by the block. MIDI steers persons on the audio thread and their values are published to the host later on the message thread. The reverb should follow the same pattern. The block reads the type setting and, if it differs from what was requested, asks for it and hands it to the worker. A listener would probably also miss changes that are not announced the way it expects. Reading in the block catches a type however it was set. The price is that nothing happens before a block runs. So `prepareToPlay` needs a warm-up block that asks for the preset's type, and the test must now prepare the processor before looking at `getRequestedType()`.

The processor test needs rewriting around this. I'll add a small helper that runs one silent stereo block of `blockSize` samples with an empty MIDI buffer. After preparing at 44100 Hz and 512 samples, the requested type should already match the parameter. I then wait for the reverb to settle with `waitForReverb`, feeding it silent blocks. Next I set type 12. The requested type must still not be 12, because no block has run yet. After one block it should be 12 and `hasWorkInFlight()` should be true. Finally I pump messages until a response is loaded and shorter than 0.3 s. That guards against passing on the preset's earlier response. The reported length should then be 12509/44100 s.

Other tests that relied on the listener need the same treatment. The tail test, for example, has to prepare the processor and run a block after each settings change before asking for the tail.